When a test drives a dialog through the simulated platform and waits for something that never happens, the idle loop keeps advancing simulated time forever, so the test hangs. It should instead give up after a long stretch of simulated time and fail.

Today SimAdapter installs an idle hook on sim_ that always advances the simulation's time by one millisecond and returns true. A modal loop that is idle just keeps asking the hook, and time keeps moving. If the awaited event never comes, nothing ever stops it and the test runs on indefinitely. I bound this by simulated time, not wall-clock time. A hook that reads sim.GetTickCount() and returns false once the count reaches a fixed limit is deterministic and needs no real timer. Ten minutes, kept in a GiveUpMs constant next to NothingDrawn, is well past any legitimate wait a test would set up.

Returning false is meant to end the loop as if OK were pressed. I still need to check that the simulator's loop treats a false return from the idle hook that way, rather than as an error or a spin. The comparison is >=, so the hook stops at exactly 600000 ms and does not advance past it. A test should pin down that a dialog waiting on an event that is never sent returns, with the tick count at the limit, and that the waiting test then fails on its own assertions instead of hanging.